When the display library rejects a control request with -8, for example a zoom of 3 or a key value of 256, the error text reported afterwards should be that code's own message, "Parameter invalid or unacceptable". Callers rely on the text to explain the failure, and the tests should pin it down.

The display tests already check that Control with an unsupported zoom value of 3, or a key value of 256 alongside a valid mode and mask, returns -8. They also check that the previous settings survive, with zoom still 4 and key value still 0x80. What they do not check is the message a caller would read through LastText after that failure. If the library records a generic message, or one left over from an earlier call, the text and the code disagree. The user then sees something misleading even though the return value is correct.

I want the recorded text for a -8 rejection to be the fixed description tied to that code, "Parameter invalid or unacceptable". It should not be a message built per parameter. The error-recording path probably needs a look to confirm it sets the text whenever it returns -8. The assertion goes right after each rejected Control call, before the Inquire checks. That covers both an enumerated parameter (zoom) and a range-checked one (key value). The keying case then clears the error state with imAppGetError, so the message has to be checked before that call.